`pxtp verify` can pass a package that the program will not show in full. Suppose a form's image field names a member whose bytes are not a kind of picture the program reads, such as an SVG saved under a ".png" name or a gzip-compressed SVG. The program leaves that picture out, but verify reports the member as fine because its checksum matches.

Verify should fail each such member with a line saying it is named as a picture but is not a picture this program reads. It should count the member among the failures and exit with 1. Real PNGs and GIFs should still pass. So should SVGs that no field names, such as attachments.

As it is, verify checks each member against its stored checksum. It probably judges a picture member by its name, or not at all. That is why an SVG saved as p1.png, or a gzip stream saved as pictures/p2.png, gets an "ok" line. The program's own image fields do something different. They look at the leading bytes before they decode anything, and a member that is not a kind of picture they know is left out of the page. An earlier test, VerifyAgreesWithWhatTheProgramShows, already holds verify to what the program shows for form lines. This is the same kind of disagreement, one level down at the member bytes.

The fix I want is to make verify recognise a picture by its first bytes, using the same recognition the program applies when it shows an image field. Looking at the file extension would be the obvious shortcut, but the extension is exactly what lies in these cases. A second, separate magic-number table in the tool would sooner or later drift from what the picture decoder actually accepts. Where the detection code lives and whether the tool can link it still needs a look. It probably belongs next to the picture decoder, which the other changes are already tightening around pixel bounds.

The check should apply only to members that an image control names through its href. An SVG in Attachments_001 that no field points at is an attachment, not a picture, and has to keep passing with a plain "(crc)". Members that are real pictures should show "(crc; picture)", so the output says why they were looked at. There is also a naming edge case. An href in the form uses backslashes, such as pictures\p2.png, while the member name uses forward slashes. The mapping from one to the other has to match the one the program uses, or the nested case will be missed.

Each refused member produces its own line on stderr, in the form "FAIL  <member>: named as a picture, but not a picture this program reads". Each one adds to the failure total printed on stdout, and the exit code becomes 1. The wording of the line has to stay exact, because the test matches it.

For the test, I start from the leave-request sample. I copy the form, the package XML, the default data and the two layout files into a folder. Then I write four members:
- an SVG named p1.png,
- ten bytes of a gzip header at pictures/p2.png,
- a PNG signature padded with zeros as ok.png,
- a GIF89a header padded as ok.gif.

I add one image-control per member into the p1body segment, giving them distinct ids and converting the hrefs to backslash form. I also write an unreferenced SVG into Attachments_001, then pack the folder.

The test then asserts the following. Verify exits with 1. There is a FAIL line for p1.png and for pictures/p2.png. There are ok lines for the two real pictures and the attachment. The summary reads "2 failures". That fixes three things at once: detection goes by content and not by name, only named members are checked, and the nested backslash path resolves to the right member.